The tip's shadow looks wrong. Right now it is drawn as a few stacked rounded rings of falling opacity. On a white card you can see distinct steps below the tip instead of a smooth fade, and it does not match the soft blurred shadows the shelf uses elsewhere. The tip should cast a single soft shadow: black at 0.6, blurred by 9 points, dropped 6 points down. It should fade out evenly, pixel by pixel, and look the same at every pixel ratio (1, 1.5 and 2). That keeps tips consistent with the rest of the shelf on every display.

Today TipText::paintLabel fakes the shadow. It draws four rounded rects offset 6 points down, each grown by i × 2 points with the corner grown to match, and each filled black at alpha 0.6/5. Where the rings overlap, the alpha adds up in steps. So the darkness below the tip is a staircase with an edge every 2 points, not a Gaussian falloff. Because the rings are sized in points, the steps also fall on different pixels at different ratios.

I want a real blur instead. I'll paint the tip's rounded shape in black at 0.6 into a premultiplied image sized in device pixels, with margin for three deviations on each side. Then I'll run gaussianBlur over it with a deviation of half the 9-point blur times the ratio, as the shelf's other shadows do. The image gets its device pixel ratio set and is drawn at the tip's top-left, offset by the margin and the 6-point drop. The ratio comes from RasterBands::ratio on the painter.

Blurring costs far more than drawing, and tips come in few sizes, so I'll keep results in a small static cache keyed by size and ratio and clear it once it holds eight. There are edge cases to guard. A zero ratio, an empty image or one over 4096 pixels on a side yields a null image, and the draw is then skipped. The background fill still follows, now with NoPen set explicitly, since the ring loop used to set it.

The test should render the scene over white at ratios 1, 1.5 and 2 and sample the column under the tip's centre. The first pixel below the tip should match 0.6 × ½erfc of the distance past the shadow's edge over 4.5√2, within 0.04. From there, alpha should fall strictly until it drops under 0.03, with no pixel as dark as or darker than the one above it. The fade should end within 20 points. Saving each render to a PNG helps when checking by eye.